Starting a child process spawns a detached std::thread to wait for the child, and nothing handles the case where that thread cannot be created. When the process's address space is bound or close to exhausted, the spawn path can fail outright or end the process. Starting a child should instead fail cleanly and report out-of-memory to the caller. The watcher thread should also reserve far less stack than the process default, since all it does is wait.

Right now Spawn forks the child, builds a Child record and calls WatchChild. WatchChild constructs a std::thread that loops on waitpid and records the exit code, then detaches it. Neither the constructor's failure nor the size of the default stack is taken into account. Under an RLIMIT_AS-style bound, creating that thread can fail. It is also wasteful: the thread only blocks in waitpid, yet it takes the full default stack. I will have WatchChild use the shared layer helper, StartDetachedThread, with a small stack (256 KiB) and return whether the thread started. This follows what the net poll watcher and the spooler transport are getting.

The harder part is deciding what Spawn does when no watcher starts. By then the child has already been forked. Without a watcher, its exit is never observed: the process handle would never signal and no exit code would ever be recorded. Returning a handle that never completes is worse than failing, so Spawn returns Fail(ERROR_NOT_ENOUGH_MEMORY) before any handles are added. The child keeps running and the caller sees the start as failed. That is a known consequence, and the comment should record it. Whether to kill the child in that case is a separate decision that I am not making here. The include of <thread> goes away.

A test should run under a tight address-space limit and check that a failed watcher start makes process creation report ERROR_NOT_ENOUGH_MEMORY instead of crashing.